The connection manager tests, like the rest of the program, lean on process-wide globals. A test assigns the shared Config pointer before it calls ConfigureConnectionManager, dereferences that pointer in the call, and must remember to null it again at the end. ConnectionManager gets its logger from hidden shared state rather than from its caller. As a result tests cannot run isolated from one another, and a forgotten reset leaks into later tests. The wanted outcome is for every test to hand the manager its logger and settings explicitly, so that no global needs setting or restoring.

Right now the ConnectionManager tests build a default-constructed ConnectionManager and rely on globals from core/Globals.h. In ConfigureReadsTheSettingsAndSetsTheDialect the test assigns the address of a local ConfigStore to the global Config, passes *Config to ConfigureConnectionManager three times, and finally resets Config to nullptr. If the exception branch or an assertion exits the test early, that reset can be skipped. Config would then keep pointing at a destroyed local, and any later test that reads it hits undefined behaviour.

The project-wide direction, which the neighbouring test files follow, is to drop the globals in favour of explicit dependencies. ConnectionManager now takes a TextLogger reference in its constructor, and other call sites pass m_env->logger() or a logger owned by a Services object. This file has to follow the new constructor signature. Its fixture gains a TextLogger m_log member, and each ConnectionManager is built as manager(m_log). The include of core/Globals.h gives way to core/TextLogger.h, because this file now needs only the logger type.

I considered building a full Services object in the fixture, as the SaveConfiguration test does. These tests exercise only the manager and ConfigureConnectionManager, though, and neither needs more than a logger and a ConfigStore. A bare TextLogger keeps the fixture minimal and shows exactly which dependency the manager has. For the configure test I pass the local config straight to ConfigureConnectionManager, since the function already takes its ConfigStore by parameter. The global was only a detour, so both the assignment and the trailing reset go away.

The fixture declares m_log after m_root, and every manager is a local inside a test body, so the logger outlives every manager that holds a reference to it. The PasswordFileRules test builds four managers in nested scopes, and each one now shares the same logger, which is fine because none of the assertions read log output. The Init rejection test and the data-source override test only change how the manager is constructed. Their expectations about connection strings, refused settings and the root never using the Data Source override should stay exactly as they are.

Beyond this file, the other call sites of the ConnectionManager constructor and ConfigureConnectionManager have to change too. That includes the integration fixtures' connectionError helpers, which also move OpenTargetConnection to take services, and the import-run fixture. A connectionError helper that was static has to become a member so it can reach m_env. I still need to check that no production code constructs ConnectionManager with no arguments, and that Globals.h has no other users left before anything removes it.

The tests should pin down that behaviour is unchanged once the logger is injected. Connection and template strings must come out identical for each database type, and a bad Init must keep the previous settings. The password file rules still need to hold: the five-character default, a first line shorter than 88 characters carrying no password, the shift wrap across seven characters, and the parent folder's file being found first. ConfigureConnectionManager must still read type 1 and the 20 and 40 second timeouts, refuse type 3 without changing the type, and raise error 13 for a non-numeric timeout, all without any global being set.